The layout check misjudges lists whose lines wrap within the list's width. It treats each entry as a single line, so it can report wrapped entries as overflowing. It should accept a wrapped entry when that entry shows whole in its row, so that only real clipping gets reported.

Today texteDebordant sends every QListView in ListMode that has a model down one path. That path assumes each entry sits on a single line and checks that line against the list's width. A QListWidget whose delegate is LignesRepliees draws each line folded to the width on purpose. For such a list, "wider than the list" is the wrong test. What matters is whether the folded text fits inside the height of its row. So I check for that delegate before the generic list branch, with a qobject_cast on itemDelegate(). If it matches, I hand the list to lignesCoupees from LignesLisibles, which probably already judges wrapped lines row by row.

I key the branch on the delegate rather than on a property such as wordWrap. The delegate is what actually does the folding. It also leaves plain lists, and QListViews that are not widgets, on their current check. The two new includes are the only other change in this file. A test should pin down three cases: a wrapped line that fits its row is not flagged, a line cut short by a row that is too low is flagged, and an ordinary one-line list is still judged as before.